Resizes always line up the corner samples of source and output, so the outer pixels map exactly onto each other. Many users expect the other convention, where pixel centres line up and output sample i sits at (i + 0.5)·in/out − 0.5. That is what most other image tools do, and it avoids a slight shift when reducing. I want a `//centre` option that switches to centre alignment and works with everything else, including `//fit` and `//fill`. The output sizes must stay the same, and a `//fill` crop must still be the exact middle window of the full resize made with the same alignment.

The `FitAndFillSizesAndTheCropsBytes` test runs each case's `//fit` or `//fill` box through the tool and checks the output width and height. For the cases that have a cover size, it also makes a full resize to that cover with `/w` and `/h`. It then checks that every channel of every output pixel equals the pixel at the centred offset (left, top) in that full resize. All of this happens with corner alignment, because that is the only alignment there is today.

Centre alignment changes where samples fall, not how big the output is. So `//fit` and `//fill` should give the same sizes with either alignment. The `//fill` crop has to be cut from a full resize made with the same alignment, since centre-aligned tables give different pixels from corner-aligned ones. Underneath, the filter setup needs a step per axis alongside its origin and scale, and the job settings need to carry the alignment through to the resampler and the streamed path. Those changes belong elsewhere. In this test I want to prove that the command-line option reaches all the way through and that the crop relationship still holds.

I'll reuse the existing cases rather than write a parallel test. I'll loop over centre off and on, and use a small lambda that puts `//centre` in front of the argument list when it is on. The same lambda applies to both the boxed run and the cover run, so the two always share an alignment. The trace message should name `//centre` so a failure says which pass broke. The `continue` for cases without a cover now sits inside the inner loop, so it skips only that pass, which is what I want.

Alone, the crop comparison could pass without proving anything: if `//centre` were quietly ignored, both runs would still be corner-aligned and still agree. So on the centre pass I'll also make a corner-aligned full resize into `corners.png` and require its bytes to differ from `full.png`. The exception is a cover width of 40. There the comment says the "resize" is really the source itself, so no resampling happens and the two should match. I'm probably relying on an existing `Bytes` helper in this fixture; that needs a quick look.

The test should pin down three things with `//centre`. The `//fit` and `//fill` sizes are unchanged. The `//fill` output is exactly the centre window of the centre-aligned cover resize. The alignment visibly changes the full resize. Lower-level tests should cover the hand-worked centre tables and show that streaming gives the same bytes as the reference path.